Lifting a marquee, Select All and Paste each set up a floating selection by hand, slightly differently, and the zoom-to-image rounding is repeated in several places. Make starting a floating selection, and converting a marquee to image pixels, behave identically everywhere.

Today three places set up a floating selection field by field: lift in the select tool, SelectionCommands::SelectAll and ClipboardCommands::Paste. Each one sets BufferSelected, SelectedBack and SelectionLeft/Top and calls selectionReplaced; SelectAll and Paste also set SelectArea and Visible. They have already drifted apart. Paste never sets SelectedBack.BackColor. SelectAll hardcodes SelectionLeft/Top to 0. lift resizes and clears the surfaces in place rather than building new ones. The marquee-to-image rounding is written out in lift, in cropRectangle, and in the free marqueeInImage helper.

I'll put one Document member in charge of setting all of that state, and make the rounding a method on OverlayRect so the crop band can use it too. The member will take the surfaces by value, so callers can move them in instead of copying. It will not repaint, because callers differ here: SelectAll refreshes, while Paste marks the document dirty and renders. lift has to build fresh surfaces and deselect when the rectangle is empty or allocation falls short. Paste's under surface is probably filled with the background, so it can supply BackColor. Tests should pin half-to-even rounding and that every path ends with identical selection state.